Several gaps in the numbering windows can cost real labels or lose work. "Enviar sin verificar" buys a label at once, without asking. "Desmarcar Todos" during a pass does not stop the rows still waiting. The end of a pass gives no clear account of what happened to each row. A package editor left open while another workstation numbers that package can overwrite the new tracking number. Any purchase should need an explicit yes, unticked rows should stay unsent, and the end of a pass should say in words what became of each row. Stale editors and records with a request still out should not be saved over. These cases need tests.

Today the numbering window hears about tick changes only through `dataChanged`. Clicking one row emits that, but "Desmarcar Todos" rebuilds the list with a model reset. So a pass that has already started keeps the old ticks and sends rows the operator has just unticked. The window also adds "Enviar sin verificar" in its constructor as an ordinary menu entry. It fires a paid request with no confirmation and can end up as the first entry in the context menu, where a stray click hits it. On the record side, `TPaquete::salvo` just calls `escribo()`. An editor opened before another workstation numbered the package will write its stale `trackingnumber` back over the new one.

The fix itself lives in the window and the record code. The window also listens for `modelReset`, adds the risky command only through its own method behind a separator, and asks a Yes/No question whose default is No. The package remembers what it loaded (`cargada_`) and saves inside `GuardarEnTransaccion`. A rejected save surfaces as `GuardadoRechazado` instead of being swallowed by the generic catch. I prefer checking the loaded state at save time over locking the record while the editor is open. Locks would block other workstations and the command-line tool that numbers packages. The test file's job is to pin all of this down from the operator's side.

For the confirmation, the existing held-back test first answers with the default. The question must name the record and its warnings verbatim. After that answer nothing is numbering, the simulator still has one request, and the command must not be the menu's first action. Then the test answers "Sí" and the send goes through. I need a `Si` helper that clicks Yes on the next modal box and can capture its text. For bags the wording differs ("sin verificarla"), and only the selected bag may be sent, even with all three ticked. I need a `SacasDe` helper that numbers the packages and builds one unnumbered bag per package.

The pass summary needs an `Estado` helper reading the "estado" label. Each test pins exact phrases such as "Numeración terminada: 2 numerados, 1 no enviado (avisos), 1 desmarcado, 0 con error", singular and plural included. One detail is subtle: when a row is unticked mid-pass, the progress bar counts only what the pass handled, so its maximum is 3 of 4 rows, not 4. Unticking everything while the first request is delayed must leave exactly one request and two rows with no tracking number.

The refusal cases are a fractional quantity of 0.4, a missing state, and an unknown document type. Each must show its own "No enviado: …" text and the failed icon, and the pass must continue to the good row. No message box may appear at the end; a modal watcher fails the test if one does. I use `snprintf` to put each package's id into its SQL, which is why `<cstdio>` is needed. An empty bag, one whose lines are deleted, must never reach `RequestBagTrackingNumber`.

The concurrency test runs the real CLI against the same DSN, so it skips when there is no DSN. It opens a fully valid `TformPaquete` and numbers the package from outside. Then it edits a field and presses OK. The expected result: the `kPaqueteCambiado` message, a rejected and hidden dialog, and an unchanged tracking number, label count and city. Finally, a row in BUL00018 must make the editor read-only, with `boton1` disabled and "solo lectura" in the title. During a pass, "Modificar" must not open an editor; otherwise the tear-down would find it still open.